The simulator's model text register always reports the model designation given with --model. A model text that differs from the designation used to load the parameter library cannot be simulated. Users need a way to set the reported text on its own, and when they leave it unset it should still fall back to the model.

At present parseOptions accepts --model, --type, --serial, --model-code and so on. When the device is built, the identity's model field is copied straight from options.model. That same name also selects the parameter library in loadModel, so the model text the device reports is tied to the library lookup. I want to add a separate text option, --model-text, bound to a new SimOptions field modelText. buildDevice should use that field for identity.model when it is non-empty and keep using options.model for loadModel. Keeping two values means a custom text cannot break the library lookup. Changing the meaning of --model would break it.

An empty value counts as "not given" and falls back to the model. That means a user cannot force an empty text, which I accept. The help text has to document the option and its default. A test should check three things. With no --model-text, identity.model equals the model. With the option given, identity.model is that text and the parameters still load from --model. The parser should store the value in modelText.